In network play, a client's view of the competitions falls behind the server's. Once the server's matchdays advance, the client still shows the old league round. It also shows stale cup entrants, clubs knocked out, winners and a new season's leagues. Whenever the client refreshes everything from the server, the competitions' records should match the server's, as fixtures and calendar already do. The live network test should prove it after matchday 2: the client's league round and every competition's record should equal the server's.

Today the client's refresh pulls players, calendar, bank, fixtures and news, but nothing brings over the competition records held by the Wettbewerb module. The server advances rounds, draws cup entrants and crowns winners. Each client keeps whatever it had at the start, so a client's league round and cup state drift from the server's. To fix this, the client needs a request to the server. The server answers with the Wettbewerb save block, versioned through the same abgleich machinery the other records use, so a client that is current gets little or nothing back. The client then loads it with the existing Saetze_Laden. The request is hooked into client_alles_holen at a priority between fixtures and news. The documented-requests table in the test helpers needs the new request too.

For the test, I want the server-side report (Bericht) to carry two more facts. The first is the current round of the competition being played, read through Wettbewerb_Satz and left at -1 when there is none. The second is a CRC-32 over the full Wettbewerb_Save output. A single round number would not catch a cup whose remaining clubs differ. Hashing the whole save block covers every record at once, without the test having to know the layout. That is why I include the checksum header in the test.

The existing NetzLive test already plays past matchday 2. After it, I call Client_Alles_Holen and ask the server for a fresh Bericht. I expect the league round to be at least 2, and the client's Wettbewerb_Satz for that competition to exist and report the same round. I also expect the CRC of the client's own save block to equal the server's. If the server's block ever fails to load, the client clears its held copy and returns false. The checksum comparison would then fail visibly rather than pass on stale data.